The CSI sensor tests leave four behaviours unpinned. A buffer the receiver flags as damaged, or that arrives shorter than an image, must cost only its own frame and must never be delivered. Frames the module began before a range change must be dropped, and frameRange() must name the range the delivered frame was captured at. On a Pi 5, a module sub-device that fails to open must fail the open, with the device path and reason shown. When the driver grants too few VGA buffers, the message must say what was asked for, what came back and how much contiguous memory the stream needs.

The sensor now does several new things and this test file checks none of them. open() fails with QuorvexSystemError when the media pipeline discovery does not reach the module. start() prints what VIDIOC_REQBUFS asked for and what it got, plus the byte totals, before it releases the buffers. The sensor also tracks a range switch, seeded from readModuleRange() at open, and exposes setModuleRange() and frameRange(). The device side, in another file, decodes each frame at frameRange(). If this file does not pin the sensor's half, a regression in dropping frames would only show up as wrong depth far away in the end-to-end tests.

For damaged buffers I want the simulated capture node to mark one buffer, either flagged with the error flag or reported short. I try index 1 and index 3, on both the Pi and the Radxa. The counts elsewhere in this file (four dequeues per frame) suggest a frame is four buffers. So a read should dequeue exactly 8: the spoiled first frame and a whole second one. The words must equal the reference frame, and all 8 buffers must stay mapped. Three more reads that succeed show every buffer went back to the driver. I considered only checking that the read succeeds, but the dequeue count is what proves the damaged frame was discarded rather than patched up.

The range test needs real pacing, so I set the module to 30 fps. First, in a throwaway rig, I set the range before streaming to capture what a near frame looks like, and I assert frameRange() is 2000 and that this frame differs from the far reference. In the main rig I read one far frame and then sleep 120 ms so a new frame begins before the change. I then set 2000 and check that the module's range control reads 1. The next read must report 2000 and give the near words. It must also have dequeued at least 16, because the stale frame and the one in flight are dropped. I use a lower bound because timing makes the exact number vary. Asking again for the range already in force must cost exactly four more dequeues. Asking for 3000 must return QuorvexInvalidParameter and leave the control at 1. The test needs the range control's id available here and the string, thread and chrono headers.

For the Pi 5, I make "/dev/v4l-subdev1" fail with EACCES. open() must then return QuorvexSystemError, and stderr must contain both that path and "Permission denied". I do not pin the exact wording, since how the discovery phrases it is its own business. Afterwards close() must succeed and no descriptors may remain open, so the failed open does not leak the video or bridge descriptors.

For the buffer shortfall I use the VGA variant with FMT_HEIGHT set to 4810 and the driver granting 3 buffers. start() must return QuorvexUnkownError. The message must contain "asked for 8", "granted 3", 6156800 (640 × 4810 × 2) and 49254400 (eight of those). No buffers may remain allocated, which checks that releaseBuffers still runs on this path.

One edge matters on the damage test: index 3 is the last buffer of the first frame, so the frame boundary search has to recover from a gap. Index 1 checks the mid-frame case.